The issued documents window exposes its inner widgets (the grid, the Pay, Mail and Summary buttons, the owing filter and the search field) as public members, and the payment screen tests and the screenshot program reach into them directly. This ties the window's interface to its layout, so the widgets cannot be made private or rearranged without breaking those callers. I want the tests and the screenshot program to find these controls by their object names, the way a user finds them on screen, so the window can keep its widgets to itself while every test still passes unchanged.

Today the payment screen tests drive the window through its public widget members. `choose` calls `window.Grid->setCurrentIndex`, the tests press `window.Pay`, `window.Mail` and `window.Summary` with `->click()`, and the filter loop sets `window.Owing` and emits its `activated` signal by hand. The screenshot program does the same with `Search`, `Grid`, `Pay`, `Owing` and `Summary`. As long as this code names those members, the window has to keep them public, and any change to how its form is built reaches into the tests.

The window already has real entry points that are not about layout, such as `list()`, `viewer()` and `openRow()`, and the summary test already gets its table with `findChild<QTableWidget*>("SummaryGrid")`. So the project already finds controls by object name in places. I will use that same approach for the remaining controls: look up the `QTableView` named "Grid", the `QToolButton`s named "Pay", "Mail" and "Summary", the `QComboBox` named "Owing", and in the screenshot program the `QLineEdit` named "Search". Another option is to give the window accessor methods for each control, or to make the tests friends of the window. I am not doing either. Accessors would keep the same widgets in the interface and only rename the coupling. A friend declaration would tie production code to test code. Looking controls up by name depends only on the object names and widget types in the form, which is much closer to what a user sees.

Button presses appear many times in the test file, so I will add a small helper to the `TwoInvoices` fixture that finds a `QToolButton` by name and clicks it. That way each call site stays one short line, like `r.click("Pay")`, and reads almost as before. `choose` keeps its signature and only changes how it reaches the grid. In the filter loop I look up the combo box once per pass and use the same pointer for `setCurrentIndex`, `activated` and the `currentText` in the failure message. This keeps the test doing what it did before: setting the index and then emitting `activated`, because a programmatic index change alone does not emit that signal.

One risk is that `findChild` returns null when a name is misspelt or the type does not match. A test would then crash instead of failing with a message. The names I use must match the object names the form actually gives these widgets, and I still need to check them there. The types matter too: if "Grid" is really a subclass, `QTableView*` still finds it, but if the buttons are `QPushButton`s rather than `QToolButton`s, the lookup fails. I still need to confirm the widget classes in the form.

Beyond these two files, the test file probably needs includes for `QTableView`, `QToolButton` and `QComboBox` if they do not already come in through other headers, and that needs a look. The screenshot program needs `QTableView` added to its includes. After that, the window's header can move these members out of the public section, and any other callers that still use them will show up as build errors.

No test's behaviour or expectations change. The payment proposal, the refused amounts, the filter counts of 2, 2 and 1, the summary table, the mail and PDF checks and the cleanup of old mail files all stay as they are. The tests running green unchanged is the proof that lookup by name reaches the same controls. If I want extra safety, `choose` and the helper could assert that the lookup found something, so a future renamed widget fails with a clear message.